The firmware-update and data-export add-ins each carry their own copy of the same configuration setup: a constructor that stores the Control-key check, the library folder and the documents folder, plus the same logic for ignoring "SkipStep1" while Control is held and for choosing the fallback output folder. Keeping these in step by hand is error-prone. I want them defined once and shared, with each add-in's behaviour unchanged.

Right now each `CAppConfig` has an identical constructor that moves a `std::function<bool()>` and two folder strings into `mControlHeld`, `mLibraryFolder` and `mDocumentsFolder`. `Load()` then repeats the same guard, `!mControlHeld || !mControlHeld()`, before honouring the stored "SkipStep1" value. It also repeats the same fallback: `DefaultOutputPath` with the library folder, `AddInSettings::isWritableFolder` on it, and the documents folder. My plan is to move that state into one shared place that offers `controlHeld()`, `libraryFolder()`, `libraryFolderWritable()` and `documentsFolder()`. Both constructors then go away, and each `Load()` just calls the accessors. That is simpler than keeping two copies in sync or passing more constructor parameters.

The edge case that matters is an empty control-held function. The old guard treats a missing callback as "not held", so `controlHeld()` has to return false in that case rather than throw. `libraryFolderWritable()` must give the same answer as `isWritableFolder` on the library folder. Callers that build `CAppConfig` with three arguments probably need a look. Tests should pin down four things in both add-ins: SkipStep1 is ignored while Control is held; it is read when there is no callback; the library folder is used as the fallback when it is writable; and the documents folder is used when it is not.